When the program runs under Qt's offscreen platform, for example in headless tests, the code that makes windows share the screen's colormap acts as if it were on X11. Offscreen also answers for the X11 native interface, but it has no X connection behind it. The colormap sharing should happen only on a real X11 display. On every other platform, offscreen included, it should stay out of the way.

Right now useScreenColormap installs the ColormapFilter whenever qGuiApp->nativeInterface<QNativeInterface::QX11Application>() returns non-null. The filter's SurfaceCreated branch then calls shareScreenColormap with x11->connection() and the window's winId. The offscreen platform also returns that interface (its GLX variant), so this check passes with no X server connected. shareScreenColormap is then probably handed a null connection, or the filter is installed where it does nothing useful. Checking the interface alone is not enough. I also need to check QGuiApplication::platformName() against "xcb" and treat a null connection as "not X11".

I'll put this in one helper in the anonymous namespace. It returns the xcb_connection_t only for the xcb platform with a non-null connection, and nullptr otherwise. Both places use it. useScreenColormap installs the filter only when the helper gives a connection. The filter asks again per surface instead of caching the connection, which keeps it simple, and it needs both a QWindow and a connection before it calls shareScreenColormap. A test should run under QT_QPA_PLATFORM=offscreen, call useScreenColormap, create a window, and check that nothing is installed or called and nothing crashes. Under xcb, the colormap should still be shared.